The SQLite connection pool has no limit by default. A burst of concurrent readers, each holding a cursor, opens one connection apiece, and every connection costs file descriptors. A busy server can run out of them. The pool should stay bounded by default, with room for enough readers and a writer. A statement that cannot get a connection should fail after the busy timeout instead of waiting forever.

Today Options::maxOpen defaults to 0, which means no limit, so the pool grows on demand and only trims back to maxIdle (4) once connections go idle. The comment on maxOpen already warns that with a limit a statement waits for a free connection, and that a thread holding a cursor while it runs a second statement can end up waiting on itself. That is why it was kept "only for measurements". I want a default of 17, enough for 16 readers and a writer at once. Pool::Acquire needs to stop waiting without end: it should use wait_for with kBusyTimeoutMs and return "database is busy: no free connection". The self-wait then becomes an error after the busy timeout instead of a hang. I'll rewrite the header comment and the maxOpen comment to say this.

A test should start a burst of readers far larger than the cap, say 120, each holding a cursor briefly over 20 rows. It should check three things: every read succeeds with all rows, the most connections open at once never exceeds Options().maxOpen, and the open count drops back to at most maxIdle afterwards.